The batch benchmark runs its cases one after another in rotated order each round, so load drift on a busy host still hits cases unevenly. At high speed every host delay is magnified into device time. I want every case in a round exposed to the same load, and the file's explanation should say honestly what the speed setting does and does not distort.

Today each round runs every case once, one after another, in a rotated order, and the median of the rounds is taken per case. Rotation only spreads a slow drift in load. A burst that lands during one case's run still skews that case, and at speed 20 any host delay is multiplied into device time. Running all cases of a round at once, each on its own device (a fresh feeder, as the batches already get), puts whatever load exists on every case at the same moment. That is fairer than rotating. The warm-up batch, the median over rounds and the first-page-to-last-sheet pace all stay as they are.

The header also needs to explain the effect of speed. As I understand it, the driver's polls sleep in device time, so speed does not make them miss sheets. The real distortion is the host cost of each register access through the server, which the shared_scanner_benchmark measures. The device sees that cost as a slower host, so the scanner's pace in device time comes out lower at speed 20 than at 4, for every format alike. The code that runs a round probably needs to launch the cases concurrently and join them, which I still have to check. A test should confirm that concurrent cases do not share a device and that per-case medians are still reported.